The format tests carry their own private helpers for comparing a line before and after Format. One strips layout: leading and trailing blanks, plus the blanks after a leading line number. The other splits a line into its blank-separated words. Other tests and checks probably need the same comparisons, and copies of them would drift apart. This file should use one shared test-support version of these helpers instead of defining its own, with its tests behaving exactly as before.

This test file defines without_layout and words_of locally, right before the property test that checks Format changes nothing but leading blanks and the number field. without_layout trims leading and trailing blanks. It then treats a first word made only of digits, and not all zeros, as a line number and drops the blanks after it. words_of returns the blank-separated words as string_views into the line. Both belong with test support rather than inside one test file. The same sweep is already pulling other duplicates into shared headers: lower_text, the case-insensitive comparisons, file_name_of, and a temp-folder fixture.

I'll move both functions as they are into a support header under support/format_layout.h, include it here, and delete the local definitions. The property test must keep seeing the same rules. The all-zero number rule and the empty-line case are easy to lose in a rewrite, so I won't rewrite them. words_of returns views, so callers must keep the source string alive, as they do now. I still need to check that the header gives each function a linkage that won't collide if several test files include it, and that the support folder is on the test build's include path. No new test is needed. The existing property test passing unchanged is the check.